A message window that takes its channel, registers first without a handle and only then creates its real window can miss a close request. If the close arrives during that startup gap, no window exists yet to receive it, so the message stays on screen. The close should reach the window however it is timed: right after the channel is claimed, after the handle-less registration, or after the real window registers. The window should be told exactly once. A message shown again before the window is ready should still keep the window open.

Today `set_window` records the handle in the channel slot under the shared-area lock. For a non-zero handle it also clears `wanted` and `starter_pid`, and then, whatever the handle, notes that this process owns the channel. It never looks at what was last asked of the channel. A close sent while the slot's window was still 0 probably only updates the slot's code, because there is nothing to post to. When the real handle arrives, nobody tells the window that a close is already waiting, so it stays open.

The fix goes at the moment the real handle is registered. Inside the lock, when `window != 0`, I check whether the slot's code is `kShowClose`. After the lock is released and the result is `kOk`, I post `base + kShowClose` to the new window with `platform::post_message`, which is the same message a normal close would deliver. I post outside the lock so the lock is never held across the platform call. I considered two other routes. One is making the window re-read its state after registering, but that puts the burden on every message-window program. The other is queueing the post inside the show call, but there is no handle to queue against at that point. Doing it in `set_window` keeps the fix in one place, and the window hears about the close once its loop runs, just as it would for any other close.

Timing matters in three cases. A close that comes right after the claim, before the handle-less registration, and a close that comes after that registration both leave the code at `kShowClose`, so the real registration catches both. A close after the real registration goes down the ordinary path, and at that point the registration has already passed without posting anything, so the window gets only one message. Registering a null handle should not trigger the check, since there is nothing to post to. If the message is shown again after the close but before the window registers, the code is no longer `kShowClose`, so nothing is posted and the window keeps showing the new text.

The test loops over the three close points: after the claim, after the handle-less registration, and after the real registration. Each round starts from fresh state, with the install folder pointing at an empty directory so no window program gets started. It publishes an endpoint, dispatches the loop, and requires that the endpoint eventually receives exactly one message equal to `1124 + kShowClose`. Using an exact list rather than a count also catches duplicate closes.

A second part of the test closes the message and then shows it again with `kShowWithOk` and "Failed" before the window registers. It then checks that nothing is posted and that fetching the channel returns "Failed". The test unsets `PLCSUITE_INSTALL_DIR` at the end.